String-table IDs are hard-coded as local numeric constants scattered across many source files. The folder-dialog title 24, for example, is redefined in at least three places under different names. This makes them easy to get out of sync with the string table and hard to find. Every user should refer to each string ID through one shared, named definition.

Right now CloseFolderDialog finds the worker thread's folder dialog by loading string 24 through a file-local kFolderDialogTitle. It then sends WM_CLOSE to the first window whose title matches. The same number lives elsewhere as kBrowseForFolderTitle in the folder browser and in CFolderDialog. Since the lookup matches on the title text, these copies must stay identical, or the close silently finds nothing. The same scattering holds for the product name (1), the property page caption (200), the cancelled text (32), the run-completed text (245) and the cancel/close/verify questions.

Renaming or moving constants within each file wouldn't fix the duplication. Instead I'll collect the IDs in a single StringIds header under resources and have every caller include it and use names such as textid::kBrowseForFolder. The numeric values have to stay exactly as they are so the strings loaded do not change. That lets a test check that the browse window's title and the title CloseFolderDialog searches for come from the same ID. It could also check that each named ID still loads the expected text.